When a second screen, such as the map, opens while the video text card's build is still starting its clip, the card's clip can stay on the video control. It may stay only as a file name, or it may go on to open and play behind or over the new screen. The new screen should be left with no clip of the card at all, neither named nor shown, whichever step of the start it interrupts. The pause tests for this build should check that outcome explicitly rather than only checking which screens are visible.

The pause cases built by clip_start_pause cover the build as three steps, each followed by a pause: before the clip is named, named but not opened, and opened but not played. Each case jumps to kVideoTextCode, advances until the picture has come in, and opens a "mappa" screen while in_step holds. None of them sets check_second, so nothing asserts what happens to the clip afterwards. If a later step of the build runs after the map has opened, the card's clip can still be named, or even opened, on g.main.video, and no test notices. The likely cause is that opening a screen stops an open clip but does not clear a name the card has already set, so the card's next step carries on with it. That fix needs a look in the screen-open path.

With that fixed, opening a screen during the pause after the naming empties the name. The card's following open step then finds no clip to work on. Because of this, the "named and not opened" case no longer describes a separate outcome: it ends the same way as the others, with an empty name. I am dropping it and explaining why in the comment above clip_start_pause, rather than keeping a case whose step predicate only restates what the open just undid. The two remaining steps still differ. In the first, nothing is named yet (the predicate needs an empty FileName and Width <= 15). In the last, the clip is open but not playing.

The shared check_second is the real pin. After the second screen opens, g.main.video.FileName() must be empty. It carries a message saying the card's clip was left on the control. This covers both cases. In the early one, it catches the card naming its clip after the screen is up. In the late one, it catches the opened clip being kept. The PauseCase literal is also reflowed so the added field fits the formatting.